Every voice carries DSP objects that each keep block-sized scratch buffers, and the random oscillator is one: it fills a whole block of noise only to keep a value here and there. I want that per-voice storage cut without changing what the oscillator outputs at any block size.

Today SampleAndHold::process walks the crossing indices the channel's detector reports. It fills the output up to each crossing with the held value, moves pending into held, and takes input[k] as the new pending value, then fills the rest of the block. So it reads the input only at the crossings. The random oscillator still generates a full noiseBuffer of noise per block just to feed that one read. I'll move the loop into a processWith that takes a callable giving the input value at index k, probably a template in the header. process then becomes a thin wrapper that returns input[k], so its behaviour, including the early return on a bad count or channel, carries over.

RandomOscillator can then drop noiseBuffer. It skips the generator up to each crossing, draws one value there, and after the call skips the rest of the block. The generator therefore moves on by exactly count samples, as it did when filling the buffer. This only holds if skip matches generating and discarding, which I need to check. It also relies on the crossings being strictly increasing, so that k - drawn is never negative. A test should pin down that the oscillator's output matches the buffered form sample for sample, across block sizes.